Counting by trying subsets only works for parts and components of at most six undecided elements, because all their subsets have to fit in the bits of one word. Anything larger is branched on, even at sizes where trying every subset would be cheaper than searching. We want trying to reach larger parts, but only in counts whose search has already grown large, so short counts do not pay for it. The hot search paths should also use POPCNT and BMI1 on processors that have them, with an option to force the plain form so tests cover both.

Today, EngineOptions::triedElements defaults to 6, and kMaxTriedElements is also 6, because all 2^6 subsets of a part are the bits of one word. Every part or component larger than that is branched on. Only the branching rule is compiled twice, once plain and once with the popcnt target. The search picks the popcnt form through a function pointer that is set once when the program starts. The rest of the search, including the link-finding pass and counting by trying, uses only baseline x86-64 instructions, so it pays for library bit counts and for tests before finding the lowest bit.

I want to raise kMaxTriedElements to 12. Subsets of a 12-element part take 2^6 words. I'll keep kWordTriedElements at 6 for the one-word case. Trying a 12-element part costs far more than one word per node, so wider tries should wait until a count has made widerTriesAfter search nodes. I'll default that to 4096, the same value as residualKeysAfter, and raise the triedElements default to 9. The search will keep a triedElements_ limit that starts at kWordTriedElements and widens once the node count passes the threshold. That is the same "after N nodes" pattern the cache keys already use, so it fits better than a fixed cap. setOptions has to clamp widerTriesAfter to at least 0. The option list for tools has to name widerTriesAfter and plainInstructions. EngineStatistics gets a widePartsTried count so we can see when the wide path runs.

For instructions, I'm dropping the per-rule pointer. One flag, kFastProcessor, checks for popcnt and bmi once at startup. countPart and countByTrying each get Plain and Fast wrappers around one With body, marked with a TALLYRA_FAST target attribute, and a fast_ member chooses between them for each count. I prefer this to more function pointers because the compiler can inline the whole hot path under one target. The new plainInstructions option forces the plain form even on capable processors. On non-GCC or non-x86-64 builds, only the plain path exists.

Tests should run both instruction forms, so two checked settings set plainInstructions. At least one setting should set triedElements to kMaxTriedElements and widerTriesAfter to 0, with checkComponents on, so wide tries run from the first node and are checked against subset counting. The test label needs to include the new "after" value and a "-plain" marker so failures can be told apart.